The simulated printer judges each command only by its own shape. It has no idea whether it is in page mode or whether a QR symbol has been stored. So an FF or CAN sent in standard mode, or a QR print with nothing stored, passes silently, and those are exactly the mistakes a host driver makes. The printer side should keep its page mode and stored symbol data across reads, count such commands as invalid, and start each connection afresh. Status requests must still be answered in any mode.

Today PrinterLogic counts a command as invalid only when its bytes are malformed, and nothing it has seen earlier carries forward. The transcript side gains a printer view that tracks page begin, clear, print, cancel and end, and QR store. For the invalid-command counts to agree with that view, the printer logic needs the same state. I'll give PrinterLogic a modes object exposing PageMode() and QrStored(). ESC L enters page mode. FF leaves it after printing, and ESC S cancels and leaves it. FF and CAN are invalid in standard mode, and QR print (function 81) is invalid when no data is stored. JobEnded() resets everything so the next connection starts clean.

I could rebuild state from the transcript decoder, but the printer answers byte by byte as reads arrive, so the state has to live in the streaming logic and survive partial commands. A GS $ split across reads must still be parsed as one command, so its trailing 0x10 is not taken as DLE. Likewise the CAN that follows it is valid because page mode is already on. Status requests (DLE EOT) keep being answered whether or not page mode is on.

The test feeds FF and CAN in standard mode and expects two invalids. It enters page mode, finishes a split GS $ and sends CAN with no new count. It then sends a QR print before any store, which counts as the third, and a store followed by a print that does not count. FF must leave page mode, and DLE EOT after ESC L must still return 0x12. After JobEnded, page mode and the stored symbol are gone, so the next QR print counts again.